The run result and the command-line entry point call the program's result its "exit status", but the rest of the project probably says "exit code". The mixed wording makes the API harder to read. Use one term for the run result and its documentation.

Today RunOutcome holds a field named exitStatus, which defaults to 1. Alongside it sits fatalMessage, the Shift-JIS message from a fatal stop. The comment on runFromCommandLine also says it returns the program's "exit status", with 1 from the program, 2 for a bad host option and 0 for --help and --version. Nothing here behaves wrongly. The cost is wording: "status" on some surfaces and probably "code" on others makes readers ask whether these are two different things. I am renaming the field to exitCode and changing both comments to match. The default of 1 and the meaning of each value stay as they are.

A rename is the right fix. Adding an alias or a second field would only keep the two terms side by side. The one reader I know of is the return at the end of runFromCommandLine, which must now return outcome.exitCode. I still need to search for any other use of exitStatus, such as runOnMachine's body and tests, and update each one. The compiler will catch any I miss. A test only needs to confirm that the exit codes 0, 1 and 2 come out as before.